The path-checking helpers and their tests still use the old naming style. Free functions such as IsSafeName, IsSafeRelativePath, IsUserFolder and UserFolderOfPath start with a capital letter, and fixture members carry a trailing underscore. The rest of the code is moving to lower-camel-case function names and m_-prefixed members, so these tests read inconsistently and will stop compiling once the helpers are renamed. Bring the tests for safe names, safe relative paths and user folders in line with the new conventions. The behaviour under test should stay exactly as it is.

The tests in this file exercise four free functions: IsSafeName, IsSafeRelativePath, IsUserFolder and UserFolderOfPath. The UserFolderTest fixture builds a temporary document folder. It holds a project folder with an orig subfolder, an alice folder, an img folder and an index.html written through testing::WriteFile. It also supplies a static IsUser predicate that accepts "alice" and "newbie" without regard to case. The fixture keeps its state in dir_ and docs_.

The helper implementation is being renamed at the same time. The public functions become isSafeName, isSafeRelativePath, isUserFolder and userFolderOfPath, and the internal helpers become isSeparator, hasDrive and pathParts. The calls that isUserFolder makes turn into isExistingFolder and withTrailingSlash. The shared test utility also changes its name to testing::writeFile; the template tests already switch their using-declaration to it. Once those renames land, every capitalised call in this file is an undefined identifier. So the need here is compilation and consistency, not a change in behaviour.

I am keeping this to a mechanical rename. Every call site moves to its lower-camel-case name. The fixture's dir_ and docs_ become m_dir and m_docs, which matches the m_request and m_dir members in the upload-section fixture. The static predicate becomes isUser so that it reads like the other functions it is passed alongside. I leave the test names and the case tables alone. The test names follow the gtest PascalCase convention, which the neighbouring test files keep as well. The cases themselves pin behaviour that should not move, such as "bob/" and "x.jpg:stream" being refused, "bob\..\..\x" being refused, and backslash paths like "/project\orig\x.jpg" resolving to "project".

A few spots are easy to miss. One is the embedded-null case for isSafeName, where the string is built from "a", a null QChar and "b"; that call has to be renamed too. Another is that isUser is handed to isUserFolder and userFolderOfPath as a function reference. Renaming it means changing both uses in the same pass, or the argument names an undeclared identifier and the file does not compile. In SetUp, the writeFile call and every QDir(m_docs).mkpath call have to switch together, since they all depend on the renamed member.

No new tests are needed, because the goal is for the existing expectations to pass unchanged against the renamed functions. The tests should still check three things. Plain names are accepted while separators, colons, dot names and nulls are refused. Absolute, drive-qualified and climbing paths are refused. A folder counts as a user's when it contains orig or its name is a known user, but not when it is a plain site folder, a file, empty, ".." or a nested path. Any other file that still calls the old names, in tests or production, probably needs a look as well.